The sweep accumulator and the access-point table each take a record's clock as the log's date and time texts, and then parse those texts back into numbers. The clock should be carried as numbers from the frame onward. That removes the repeated parsing and the text handling that can go wrong, and it keeps the gap and ISO output behaviour as it is.

Today SweepAccumulator::Add receives rtcDate and rtcTime strings and compares them with the previous pair. It has a hand-written fast path that reads digits out of "HH:MM:SS" on top of a day-start offset. Otherwise it falls back to RtcSeconds, which relies on ThreeNumbers and a local Days function. The map output stores the date and time texts for each sighting and then parses them again in RtcIso. Since the frame can hold the clock as a DateTime next to its texts, everything downstream can take that DateTime. Add then needs only one comparison, rtc != rtc_, and a single Seconds() call. A partial fast path would keep the parsing, so I am dropping it. first_time_ and the pending time still need the month-first text, and RtcText provides it.

The accumulator test's ThreeSweeps helper has to build DateTime values for 07/12/2007 at 13:05:00, 13:05:01 and 13:09:00. It then calls the new Add signature. The jump from 13:05:01 to 13:09:00 is more than a minute, so a test should check that it is still reported as a gap, and that the first-sweep time text is unchanged.